When a script plays the end button at the width step, the plug-in opens its settings dialog, but the host gives no way to drive that dialog. Scripts and terminal sessions should be able to choose list entries, click its buttons and type into its edit fields. That way the settings path can be exercised and recorded like every other step.

Today a ScriptEvent can only be a Pick, Point, Motion, Further, Keyin, End or Start. Session::Play takes events one at a time, and main either loops over a parsed script or runs the terminal loop in Interact. Nothing can answer a modal dialog that opens inside SimSendEvent. I'll add a Dialog kind to the event and give it three fields: an action string ("select", "click" or "type"), an integer control id and a list position. For "type", the typed text goes in the existing text field, so I don't need a separate payload. Scripts name controls rather than numbering them, so the parser maps each name to its resource id. That keeps the header free of windows.h.

Because the dialog opens in the middle of the End event, the session needs to pull the following Dialog events from the same source, and push back the first event that is not one. So both the script and the terminal input become event sources. A Dialog event that arrives while no dialog is open should get a note, not a failure. Tests should cover each parse error, the ok and cancel cases, and running out of input, which should read as cancel.